Parsing and importing a channel CSV do not take the program's current language into account. Whatever in that path depends on language, probably the wording of errors, per-line import reports and perhaps the column names it recognises, cannot follow the user's choice. Every caller should make parsing and import follow the selected language: the main window, the command line, the demonstration setup and the fuzz harness.

This harness parses fuzz bytes with ParseChannelCsv(bytes). It imports the table with ImportChannelCsv(all, table, options) and checks that a failed import leaves all.Image equal to the copy taken before. It then exports, parses and imports the export again, and requires the second export to match the first. Neither function is told which language is active, so anything language-dependent inside them has to assume one. I want to pass the language, gLanguage, as an explicit argument instead of having the functions read the global on their own. That keeps the dependency visible at every call site and lets the parser and importer be driven with any language from tests. The declarations probably come from CsvImport.h, so each caller includes it.

Every call site has to change together: the main window's ImportCsv, the command-line import and ParseCsvFile, FillDemoConfiguration, and both passes of this harness. In the round trip, the second parse and the import must get the same language as the first. Otherwise a header or value that depends on language could read differently, and the export comparison would fail for the wrong reason. I still need to check how gLanguage is set when the fuzzer starts. The fuzz checks stay as they are: failures keep the image unchanged, and export, then import, then export again gives identical bytes.